Fitting the columns of a large grid listing is slow. Each time the columns are fitted, every cell's text is measured again in its font, and deciding how to cut a shortenable cell measures it once more. This happens even when most cells still hold the same texts as at the previous fitting, often only in another order. Refitting should not pay to re-measure text it already measured in the same font. Widths, header room and the "…" cutting must stay exactly as they are now, including after a font or column-width change.

Today columnRooms takes three QFonts, builds a QFontMetricsF for header, body and footer, and calls horizontalAdvance on every cell. That is one shaping per cell per fitting. It picks the footer metrics for the last row when grid.fixedFooter() is set, and the header metrics for row 0. shownText builds yet another QFontMetricsF and measures the text before eliding it. Shaping is the expensive part. Over a thousand-row listing that repeats on every refit, and most of the texts are identical from one fit to the next.

I'll route all measuring through a per-font width cache, TextWidths. It keys widths by string and keeps a pass counter, so texts not asked for since the previous pass are dropped. That keeps memory bounded as rows come and go. useFont forgets everything, so a font change cannot return stale widths. columnRooms then takes three mutable TextWidths in place of the fonts and asks them for widths, keeping the same row split. shownText moves into the cache as shown(), because cutting needs the same width lookup. A separate free function would have to measure again or reach into the cache.

The grid has to own these caches, probably one each for header, body and footer. It must call useFont when its fonts change and newPass before each fitting. Callers of columnRooms and shownText need a look so they pass the caches instead. The test should pin down several cases. A number moved into another row stays whole, and stays whole again after the font is doubled, so stale widths would fail it. A column whose wide row is removed returns to its given width. A description shows whole in a wide column and ends with "…" again when narrowed to 60.